The test suite fails on heavily loaded machines, such as a busy CI host, because many waits use short hard-coded timeouts (20 s, 30 s, a few seconds) for events that will happen eventually. Tests should only fail when something truly never happens, not when the machine is slow. They should still catch real hangs.

In this file, `WaitOnWorker` polls a condition every 5 ms and gives up after 30 seconds. The ten-thousand-line import test waits 20000 ms twice with `QTest::qWaitFor`: once for results to keep coming after the import, and once for the last new host, 10.1.49.199, to be probed. Neither wait checks speed. Each only asks whether an event happens at all. Under heavy load, 20 s can pass with no real fault. So these numbers are arbitrary, and they are too tight for a busy machine.

I would rather not raise each literal by hand. I'll use the shared `test_support::kMustHappenMs` for the two `qWaitFor` calls, the same bound the other test files are moving to, so one value decides what "must happen" means across the suite. I can't tell if `kMustHappenMs` already exists or still has to be added to the test support header; I need to check. I'm less sure about `WaitOnWorker`, since it compares against a `std::chrono` deadline, so for now I'll just raise its limit from 30 to 60 seconds. Tests that check a real upper bound on speed are a separate question and stay as they are here. After the change, the import test should still fail if monitoring stops after the import or the last host is never probed, only now after the longer bound.